Windows opened by the launcher are centred on the whole primary screen, not on the usable desktop. When a task bar or other docked bar is present, a window can end up partly under it and sit visibly off-centre. On a multi-monitor setup, a dialog may open on a different monitor from the window it is modal over. Each window should open centred on the usable area of the right monitor. For a modal window, that is the monitor of its owner. A window larger than that area should still keep its title bar reachable.

Right now `centreOnScreen`, called from `runModal`, reads the window rectangle and centres it using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It clamps the position to 0 so the frame never goes off the top-left. Those metrics describe only the primary monitor, and the full screen including the task bar. So the task bar is ignored, and any other monitor is ignored too. An oversized window gets pinned at the screen origin, which may sit under a bar docked at the top or left.

I'm replacing this with centring on the monitor's work area, so I'll rename it `centreOnWorkArea`, both here and in the header declaration. For a modal window I pick the monitor from `ownerHwnd()`, because the dialog should appear where its opener is. For the main window, which has no owner, I use the window's own monitor, i.e. wherever the system placed it. `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` always returns a monitor. If `GetMonitorInfoW` fails, I fall back to the old full-screen rectangle. The clamp becomes `area.left` and `area.top` rather than 0, so an oversized window keeps its title bar inside the work area. The right and bottom edges may still overflow, which is acceptable.

Tests should compute the expected position from the work area of the reference monitor, allowing for rounding, and check both the main window and every modal window against its opener. The main-window test should also assert that the work area really differs from the screen height. Otherwise a run on a display without a task bar would pass without testing anything.